The plain text-cutting helpers (taking the text between two markers, replacing a series of substrings in turn, replacing every exact occurrence) currently live in the web layer. Code that has nothing to do with fetching pages, such as name-combination generation and the benchmarks, has to reach into web to use them. That gives generation a dependency on web it should not have, and it blurs what each layer is for. These general string helpers should sit with the other core text utilities. The regex-based matching helpers should sit in a place of their own. Every caller should keep producing exactly the same output.

The prediction tools call `TextBetween`, `ReplaceInTurn` and `ReplaceAllExact` with no qualifier. That works today only because those helpers are declared in `qiming::web` and included from the web headers. `TitledPiece`, `ReadBoyOrGirlPage`, `ReadNumberReadingPage` and `ReadFingerprintPage` all lean on them to slice the site's HTML and strip its span and font tags, and `NumberReadingRequest` uses them to strip spaces from the number. Nothing about these helpers is web-specific. They are plain string functions on `std::string_view`.

The real need comes from outside this file. Generation's combination code calls `web::ReplaceInTurn` and `web::ExtractChineseText`, and the benchmark calls `qiming::web::TextBetween` and `qiming::web::CutAllBetween`. So a lower layer reaches up into the web layer just for string cutting. I am moving the non-regex helpers into core, next to `core/text.h`, and the regex ones into a separate textmatch area. Once they move, the unqualified calls here no longer resolve, because this file sits in `qiming::web` and the functions now live in `qiming::core`.

I have two obvious ways to fix the lookups. The first is a block of `using core::TextBetween;`-style declarations at the top of the file, the same pattern matching_tools already uses for `Utf8ToGbk`. The second is to write `core::` at each call site. I am qualifying the calls. There are only a handful of them, and the prefix makes it clear at a glance that these are core helpers rather than web ones. A third option is a forwarding header left behind in web that re-exports the old names. I am rejecting it because it would keep the web include path alive, and the whole point is to cut that dependency. The include line here switches from the old web header to the new core one. This file uses nothing from the regex helpers, so it needs only the core header. The other tool sources, the combination code and the benchmark need the same include and namespace adjustments. The build targets for the old web sources probably need rewiring too, and that still needs a look.

Behaviour must not change. The marker strings, the replacement pairs and their order stay exactly as they are, so `ReplaceInTurn` still strips spans in the same sequence. `NumberReadingRequest` still removes ASCII spaces and then `kFullWidthSpace` before building the query. `ReadFingerprintPage` still returns its error text when `code.size() < kShortestCode`, and that branch never touches the moved helpers. Since only name resolution changes, any difference in output would point to a real behavioural difference between the moved functions and the old ones, not to this file.

One edge worth keeping is what happens when a marker is missing from the page. `TextBetween` returns whatever it returned before in that case, and `WithOwnScore` elsewhere relies on an empty result. The move must keep that contract intact.

Tests should pin the parsers to fixed sample pages. `ReadBoyOrGirlPage`, `ReadNumberReadingPage` and `ReadFingerprintPage` should each produce byte-identical GBK output before and after the move, including a page where a marker is absent and the fingerprint short-code message. The helpers themselves deserve direct tests in their new core home, covering ordered replacement, an absent start or end marker, and replacing with an empty string. That way, generation can rely on them without pulling in web at all.